When the open-files limit (ulimit -n) is low, holding a frame's output lines can use the last free descriptors. The frame whose lines are held then fails to open its input, output, scratch file or temporary, even though the same frame works under that limit when its lines are not held. Under such a limit the hold should step aside so the frame still runs, and its lines should go out as they are printed.

Right now frame_output_hold saves descriptors 1 and 2, makes one or two memfds, and redirects stdout and stderr to them. It counts as holding as soon as every descriptor was obtained and both dup2 calls succeeded. If that fails, the existing fallback puts back whatever was moved, and the lines are printed directly. The trouble is that the hold's own descriptors (two saved plus one or two memfds) can take the last slots under a tight limit. The frame opens its files later and fails, so holding turns a run that would work into one that fails.

I want the hold to check before it commits. I'll add a probe, room_beside, that duplicates saved_[0] with F_DUPFD_CLOEXEC up to kFrameFiles times and closes every copy again. It returns true only if all of them succeeded. kFrameFiles is 3: an output plus its scratch file or temporary, and one to spare. I'll put the probe in the holding_ condition after the descriptors are obtained and before the dup2s, so a failed probe goes through the same undo path. That path still needs checking to make sure it closes the memfds. Doing a trial dup is simpler and more accurate than reading getrlimit and guessing which descriptors are in use. The probe is only a snapshot and can race with other threads, but that risk seems acceptable. A test should run a held frame under a small ulimit -n and check two things: the frame succeeds, and its output still appears.